The test helper that builds generated studies uses the word "spec" for its input struct, and the sample-wave helper uses "spec" for its per-volume settings too. The name is vague and overloaded. The test helpers should use clearer, distinct names so that readers of tests and the benchmark can tell what each one describes.

Today the reconcile benchmark fills an SGeneratedStudySpec and passes it to BuildGeneratedStudy. The equivalence test does the same through ReconcileGenerated. Separately, AddSampleWave takes a list of SVolumeSpec and loops over it with a variable also called spec. The struct really describes the shape of a synthetic study: question counts, volumes, responses per question, matching methods, strictness and seed. So I'm renaming it to SGeneratedStudyShape and the parameters and locals to shape. I'm also updating the header comment that says the same spec gives the same study. In the sample helper, the per-volume struct becomes SSampleVolume and its loop variable becomes setup, so "spec" no longer means two different things.

This is a rename only. The benchmark's values stay the same: 5000 campaign questions, 3 volumes, 2000 source questions per volume and 10 responses. Every user has to change in the same step: the header, BuildGeneratedStudy, ReconcileGenerated and the test body, the benchmark, and the declaration of the sample-volume struct plus its callers. No new test is needed. The existing equivalence test and benchmark only have to compile and behave as before.